The certificate readers that need the merchant session, get_merchant_name, get_merchant_id and isvalidpolicy, take only a session number and look the session up again by themselves. With sessions now able to close or be replaced while other threads still use them, that second lookup can land on a different or vanished session partway through a call. These readers should work on the session state the caller already holds, so one call sees one consistent session. Their documented results should stay the same apart from the lookup failure that no longer applies.

Today get_merchant_name and get_merchant_id pass the bare number on to getsigncert and getauthcert. isvalidpolicy calls grantedpolicies, which goes through sessiontables(session) and returns 2009 when no table is found. That worked while every number had one fixed table entry. The session store is being rebuilt around reference-counted states published per slot, and a state can be swapped out or freed after close. A lookup by number inside a reader is therefore both racy and at odds with the new store. The caller is the one that holds a reference, so the reader should receive the state directly.

I am passing a const Session& rather than a SessionRef. Borrowing is enough because the caller keeps the state alive for the length of the call, and no reader modifies the session. The readers still need the number to append to the calling thread's recent error, so each takes it from s.number. The other readers keep their int session, since for them it only addresses the recent error. The header gets a forward declaration of Session and a reworded opening comment.

grantedpolicies now iterates s.properties directly, so 2009 can no longer be returned. The isvalidpolicy comment has to drop it and keep only 2004 for a missing grantedpolicies. getsigncert and getauthcert must accept the state too, and every caller of these three readers has to fetch the state first; those call sites still need a look. Tests should build the session through the store and pass its state. They should confirm 6024 and an empty output when no certificates are set, the name and "serial-originator" once certificates are stored, 6026 and 6025 for the faulty certificates, and the unchanged error lines. For isvalidpolicy they should confirm 2004 when the property is absent.